Every threshold is treated today as a ceiling that the daily-mean trend rises toward. That fits CPU busy, but it is wrong for resources that run out downward, such as free memory or free disk space. It also misses machines whose mean looks fine but whose busy hours already saturate. The thresholds should be able to express "runs out when it falls" and "judge by the busy hour". The thresholds file should be able to set both. Existing files must keep working.

Right now a Threshold carries only a value, a unit and a label. The header says a file has the fixed columns probe, arg, threshold, unit, label. The built-in defaults cover only probes that rise toward trouble, so a free-memory series that is falling toward zero can never be judged correctly. The cause is that nothing in the type says which way the resource runs out, or which line to compare against. I'm adding two enums to Threshold, a Direction (above or below) and a Basis (mean or peak). Their defaults are kAbove and kMean, so every existing file behaves as before. I'm also adding DirectionName and BasisName so that reports can print them.

The file header becomes a named-column header in any order, with direction and basis as optional columns and only probe and threshold required. An older five-column file still parses, and a user can add the new columns without reshuffling the existing ones. Peak goes with above only, and the loader must reject peak paired with below. CsvFields moves out of this header into a shared csv module, so its callers need checking. Downstream, the forecaster has to count days down to a threshold itself, because the class's DaysToValue answers upward only. Tests should pin down: header order independence; a missing required column failing; the below/peak rejection; a below series already at or under the value counting as exceeded; and a recent busy hour at the threshold counting as exceeded for peak.